Unpacking a test pack over an existing set can swap in a damaged result. This happens when the pack gives no files, fewer files than its count, an entry with a refused name, or is cut short mid-line. The old set should be kept instead, and the reader told the pack is damaged.

Today commitSet only checks m_bError before swapping the staging folder in. A refused entry name sets m_bError, but other damage does not. A pack whose count is 0 or negative, one that holds fewer entries than its count claims, or one whose last bytes lack a final LF can all pass through. The reader would then get a partial or empty set in place of the old one, and no message. I want one "damaged" test at commit time: nothing written, m_nWritten below m_nFileNum, a cut pack, or a refused name. When it holds, I drop the staging folder, keep the old set and show "TestPackDamagedErr". I am adding two flags, m_refusedName and m_packCut. Both are reset in startUnpacking. The cut flag is set when the pack's last byte is not '\n', since every whole entry ends in LF. I also update the header comment.

A test should start from a site holding an older set and run many damaged packs against it. Those are: only a count, a count of 0, a negative count, a count of 32767, an unterminated name, a name climbing out of its folder, a UTF-16 name, and cuts at several offsets. Each should keep the set, leave the rest of the site alone, and name the right error. A very short cut or an empty pack should still report "OpenAdditionalTestsErr". The whole pack must still replace the set.